The CPU executor is meant to compute what the GPU computes: round to nearest, subnormals kept. If the calling host thread runs with another floating-point mode, such as round toward zero with flush-to-zero and denormals-are-zero, the work done on the calling thread itself still picks up that mode. For kProcess this is the spatial weight table, and for the profile launch it is the final totals. Launches should give identical results whatever the caller's mode, and they should hand the caller's own mode back unchanged afterwards.

Today KernelFloatMode guards each share: a share sets the kernel mode (round to nearest, subnormals kept, no traps) and restores the thread's mode when it ends. Some arithmetic runs outside any share, on the calling thread. In runProcess, fillSpatialWeights builds the weight table before runShares starts. In runProfileAuto, the per-share totals are added into accSum and accWeight on the caller. Both therefore run in whatever MXCSR the caller has. A hostile mode can change a weight or a total, and through the weights it can change output pixels. The simplest fix is a KernelFloatMode at the top of each launch, after the early returns, held for the whole launch. Shares running on the caller's thread then nest inside it. Each guard saves and restores, so the caller's mode still comes back. I also update the comment on the class to say it covers launches as well as shares. Separately, I replace the hand-written ceiling divisions in roundUp and the runShares counts with qnr::piecesCovering.

The test runs runProfileAuto and runProcess once under the default mode. It then runs them again with MXCSR set to round toward zero plus FTZ and DAZ. It checks that MXCSR reads back exactly as the hostile value, that every pixel matches, and that the sums and weights are bit-equal. The accumulators start at 1/3 so that rounding in the additions actually matters. The test restores the caller's MXCSR before its expectations, so a failure does not leak the hostile mode into later tests.